Today, when a link sits where a run is about to create a scratch file or report (for example MATRIX.UQ2, EX.VAR or MATRIX.cov), the programs follow it and write over whatever file it points to. A run should refuse such a link, stop with a message saying a link is in the way, and leave the target untouched.

Right now writeFileText opens its file with std::fopen in "wb" mode, writeExampleTrial uses fopen with "w", and the DirectoryLock constructor opens its lock file with O_RDWR | O_CREAT. All three follow a link in the file's place. Checking with lstat before fopen would leave a gap between the check and the open. So I'll declare a createFile helper in this header that behaves like fopen's "w" but opens with ::open using O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, with O_RDWR when the mode has a '+'. It then wraps the descriptor with fdopen. If fdopen fails, it must close the descriptor and restore errno. O_NOFOLLOW only covers the last path component, and it fails with ELOOP, so createFailure will turn ELOOP into words that name the link and say to remove it.

The lock open also gets O_NOFOLLOW, and its message should use the same wording. The other places in the programs that create files still need a look so they go through createFile. The test should plant a link named MATRIX.UQ2, EX.VAR or MATRIX.cov that points at a "victim" file, run the var or cov program, and check two things: the exit code is nonzero, and the victim still reads "precious".